The golden-frame tests give both builds the same per-pixel allowance, even the build with exact reciprocals, whose output should be identical on every x86-64 processor. A real rendering change in that build could hide inside the slack. The tests also draw through the full platform layer, so they depend on threads and pinned workers they do not need. The images can only be remade with a separate tool. I want the exact build to match every byte, and only the estimate build to get its allowance. I want the images regenerable from the test itself, a portrait case, and a check on depth coverage.

Today `render` sets up a case by calling `set_frame_size`, `allocate_frame_buffers` with `platform::renderer_services()` and `prepare_scene`. It then applies the stretch, skips frames, applies the spoil, and calls `render_frame` through the same platform services. `unexplained_pixels` always renders the frame twice more, stretched and shrunk by `position_slack`. It marks the changed pixels and their neighbours as sensitive, and counts any other pixel that is more than `colour_slack` away from the golden image. That logic runs unchanged in test_golden_exact. The header comment says passing in both builds shows the tolerance is wide enough. For the exact build that proves nothing: its output is fully determined, so any difference at all is a regression, and four levels of slack plus a one-pixel halo can swallow one.

So I split on `MORVANE_ESTIMATES`, which the included `scene/numeric.h` or `tests/support.h` probably provides. Without estimates, `unexplained_pixels` returns the count of pixels whose channel distance is nonzero, and it skips the two extra renders entirely. With estimates, it keeps the stretch-and-neighbour allowance. I fold `estimate_sensitive_pixels` into it and test each pixel's neighbourhood inline, rather than building a second boolean vector. The comments on the two slack constants shrink to match: they now describe only where the estimates can move a channel.

I also want the renderer to run with no platform layer. I start it with `start_renderer`, as the benchmark does, and give it a local `PlatformServices` of my own. Its allocator calls `std::aligned_alloc(64, …)` with the size rounded up to a multiple of 64, because aligned_alloc wants a multiple of the alignment. It zeroes only the bytes requested, and frees with `std::free`. The band runner calls `entry(1)` and then `entry(0)` on the calling thread. That makes the result independent of scheduling and takes threads out of the test. `render` now calls `reset_scene()` after releasing the buffers, so the fixture's `TearDown` can go and `Golden` becomes a plain parameterised test. The `what` labels go too; the test names already carry size, seed and frame.

Regenerating belongs in the exact build only. If `MORVANE_REMAKE_GOLDEN` is set and estimates are off, the test writes the unstretched render to `golden_path` with libpng's simplified `png_image_write_to_file`. It then reads the image back and compares, as usual. The estimate build must never write, because its images would differ between processors. I add a portrait case, 240x400 with seed 1234 at frame 563, the largest zoom, where the slab is clipped at both sides. Its PNG has to exist in tests/golden/, and the README there probably needs a look for the new way to remake images.

Colour images check shading, but triangle coverage deserves a check of its own across a whole breathing cycle. Depths take no estimate except the model's scale. So in the exact build I FNV-1a-hash the depth buffer bytes, four per pixel. I do this on every third frame from 1 to 1824, using `render_frame`, `advance_frame_counter` and `skip_frames(2)`, for 400x300 and 240x400 at seed 1. I compare the result to a recorded constant and print it when remaking. With estimates the test skips, since positions move between processors.

The tests must pin three things. First, every case matches byte for byte in test_golden_exact. Second, the depth hash holds across both orientations. Third, the existing fault test on `golden_cases[3]` still fails a missing ray, a shift and a wrong colour. That test keeps its index, so the new case goes at the end of the array.